The benchmark programs write their side of the protocol conversation as hand-typed byte strings. Examples are "get h.bin\r\n", "402 <size>\r\n", "401 <n>\r\n", "list\r\n", and the hello-plus-lecture greeting. The client and server build these same lines from the shared wire definitions. If the protocol's wording, line ending or encoding changes, the benchmarks drift from it without anyone noticing and then measure the wrong conversation. The bench texts should come from the same source of truth the real code uses, encoded as CP932 the way they travel over the socket. The measured bytes and behaviour should stay the same as today.

In this throughput and memory benchmark, the plain-copy baseline and the served run each build protocol text by hand. The baseline's request is the literal "get h.bin\r\n". Its expected header is "402 " plus the decimal HandoutSize plus CRLF. Every simulated fetcher is primed with "000 hello I am tavrelle server\r\n800 a,b\r\n". In main, the expected download reply repeats the 402 header. The served run sends "get h.bin\r\n" again. The listing expectation starts with "401 " and a count. Only the per-entry lines already go through wire::handoutEntryLine and cp932::encode, and even those add "\r\n" by hand. The list request is the literal "list\r\n". The same strings are copied across the benchmark, and none of them tracks the wire module.

My plan is to add two small helpers inside the anonymous namespace. wireBytes takes a QString of protocol text and returns the CP932-encoded std::string. wireLine does the same after appending wire::Eol. With these, every literal can become a call into the wire module: getLine, handoutDataLine, handoutListLine, lectureLine, Hello, ListCommand and handoutEntryLine.

The split between the two helpers matters. Some wire builders probably return a complete line with its terminator already attached. Others return only the body, and constants like Hello and ListCommand carry no ending. The original get request ended in CRLF, and I pass getLine's result through wireBytes without adding an ending. That only holds if getLine already includes wire::Eol, so I need to check that. The headers, Hello, the lecture line and ListCommand get wireLine. If I pick the wrong helper for any of them, the byte-for-byte comparison in plainCopy and inChild will fail or a request will hang. So I check each builder's contract before choosing.

I am not adding a generic "send these lines" wrapper. The bench compares raw std::string buffers, and a QStringList-based writer fits the Qt socket benches, not this POSIX fork/accept code. Keeping std::string at the boundary leaves the reader loops, the buffer sizes and the comparison logic alone.

There are a few edge cases. The listing contains non-ASCII names such as 資料%1.pdf, so the encoding has to remain CP932 and not become UTF-8. Routing everything through cp932::encode makes that uniform. The greeting's lecture fields here are ASCII "a" and "b", so encoding them does not change their bytes. handoutDataLine takes the size, so its formatting has to match the decimal form the old code produced. I'm assuming that formatting is part of the wire module's contract. The sibling benchmarks for flooding and attendance, and the fake server in the client bench, need the same treatment with their own includes of common/cp932.h and common/wire.h. They each define similar helpers locally. Those other benches are separate programs, so a shared bench header would be nice, but it can come later.

As for verification, the benchmark itself is the check. If the generated bytes differ from what the server sends, the plain, served or listed outcome's total is negative and main returns 1. So a run that still reports its throughput ratio, memory growth and listing latency shows the texts agree. Any future wire change then flows into the bench automatically.